Every render target pair allocates two full-screen textures as soon as it is created, even though many pairs are never swapped. A slide layer with a single effect over its picture only ever draws into one. That doubles video memory for the slide on show. A pair should hold only the texture it is using, and gain its second only when it is first drawn into.

Today RenderTargetPair::Create stores the size, releases whatever it held, and then loops over both entries of textures_, creating a render-target texture for each when g_Device exists. current_ then points at textures_[index_]. Swap just flips index_ and takes the other texture, so both have to exist up front. I plan to have Create make only the texture at index_, and have Swap make the other one the first time it turns to it. I'll factor the CreateTexture call into a helper that uses the stored width_ and height_. Creating both lazily inside BeginRender is another option, but it would scatter the allocation. The first texture belongs in Create because CreateFromTexture copies into the current texture right away.

The edge case is a pair that was never created, or whose textures were let go (for example when the device is lost). Swap must not make a texture for such a pair, or a released pair would come back to life. So I'll keep a flag that Create sets and ReleaseTextures clears, and Swap creates only when that flag is set and the slot is empty. The existing guard in Swap, which leaves the bound target alone when current_ is null, still covers failures. The header comment needs updating. Tests should check that Texture(1) is null after Create and present after the first Swap, and that neither a never-created nor a released pair gains textures on Swap. The slideshow test's peak live-target count probably drops from 2 to 1. A test that reads both textures before rendering will have to swap twice first.